Under sustained traffic with large request bodies, the HTTP service's memory keeps growing and rarely falls back, even after those requests have finished. Chunked uploads with no content-length are the worst case. The body is copied repeatedly as it grows, and its capacity can end up well past the configured maximum body size. The freed memory also tends to stay with the worker thread's allocator arena instead of going back to the system. Resident memory should stay roughly in line with the bodies currently in flight, and no single body's buffer should ever exceed the configured limit.

Today `handle` reserves the body up front only when a content-length header is present, using the length that has already been checked against the limit. A chunked body starts empty, and each upload call just appends to it. The string then grows by the library's own policy. That means several reallocate-and-copy steps, and because growth roughly doubles, the final capacity can overshoot `config_.maxBody` by a wide margin. Once the exchange is destroyed in `requestEnded`, glibc usually keeps those freed large blocks in the thread's arena. With many threads and large bodies, this adds up as memory that never returns to the system.

For the chunked case I'll reserve `min(config_.maxBody, kReserveAtMost)` as soon as the request passes `refusalBeforeBody`. The comment in that spot should explain the reasoning: a big reservation costs little, because its pages are only touched as data arrives. Capping it at 64 MiB keeps a very large configured limit from reserving huge address ranges for every chunked request. Past that reservation, I'll manage growth myself. When an append won't fit, I reserve the larger of double the capacity and exactly what's needed, clamped to `maxBody`. The clamp is safe only because an upload that would exceed the limit takes the `overLimit` branch and never reaches this append.

To return the memory, I'll call `malloc_trim(0)` in `requestEnded`. It only runs when the body's capacity is at least 1 MiB, or when the exchange went over the limit, since that body was swapped to empty and its capacity no longer shows it was large. The flag has to be computed before the exchange is moved out, and the trim has to run after the `unique_ptr` owning the exchange is destroyed. A small local struct whose destructor does the trim, declared before `owned`, gives that ordering for free. Trimming on every request would be needlessly expensive, which is why it's conditional. `malloc_trim` is glibc-specific, so the build probably needs a look on other libcs.

Tests should check three things. A chunked body near the limit arrives intact. A body exactly at `maxBody` is accepted, and one byte more sets `overLimit`. The body's capacity never exceeds `maxBody`, including when `maxBody` is larger than `kReserveAtMost`.